When a calculator program (filtros, velorna or mirvesta) starts where no graphical display can be opened, Qt prints several lines in English and then aborts the process. The user should instead see one Spanish line on standard error saying that no graphical desktop was found, and the program should end with status 1. The programs take no command-line arguments, so Qt's own options such as -platform or -style should no longer be accepted. Separately, under some styles the white frames of the windows show grey inside where their controls leave them bare. That inside should stay white under any style.

Today `ejecutar` builds a `QApplication` straight from the user's argc and argv and then calls `preparar_aplicacion`. That function installs the Spanish Qt translation and the accessibility support, then sets the application and desktop-file names. Because the user's argv goes to Qt, Qt parses its own options. When the platform plugin cannot connect, Qt emits warnings and then a fatal message, which aborts the program with a burst of English text.

Checking for a display beforehand, for example by reading environment variables, would mean guessing what each platform plugin needs. So I will let Qt try the connection and catch the outcome instead. A new `crear_aplicacion` will install a temporary message handler around the `QApplication` constructor. That handler holds back every message but a fatal one. On `QtFatalMsg` it prints the one Spanish line and calls `std::_Exit(1)`, because nothing of the application exists yet that needs ending. If construction succeeds, I restore the previous handler and replay the held messages in order through `qt_message_output`, so real warnings are not lost. I copy file, function and category into `QByteArray`s so the replay does not rely on the original context pointers. Qt keeps argc and argv for the application's whole life, so they must be static, and argv will hold only the program name. `ejecutar` then takes just the name and holds the application in a `unique_ptr`, and the header comment has to describe this new behaviour.

For the frames, `preparar_aplicacion` will also install the frame-drawing style from the new estilo_de_marcos unit. Whatever the base style draws of a group box then stays on its border. The header comment should mention the frame drawing too.

A test should pin down that the bare inside of each white `QGroupBox`, meaning its contents rect minus its visible direct children, is pure white. It should check this under Fusion, Windows and the desktop's own style, and skip the banner, which uses the desktop's colours. qt6ct's style may have an empty name, so the failure message needs a readable label for that case. The style has to be restored afterwards. The no-display path is harder to test in-process, so it probably needs a run of the program without a display that checks for status 1 and the single line.